When a point listing line is turned into batch text, the city and facility are recovered by cutting the line's names text at the last closing bracket. If a record's own name contains a parenthesis, such as a facility called "FOO (NORTH)", or contains " (", the cut falls in the wrong place. The city and facility then come out mangled, and the flags, time zone and country that follow are misread. The batch text should carry the record's actual names whenever they are known, so the conversion round-trips correctly.

Today `AppendBatchFields` takes only the split line. It calls `SplitListingNames` on the last field and locates the end of the bracketed facility with `rfind(')')`. Everything after that point is parsed relative to this position: the bracket flags start two characters past it, then come the time zone and the country. A parenthesis inside a name therefore shifts the city/facility split and every later field, so the text alone cannot be trusted.

The caller that builds lines from records already knows the texts it shows: the outer name, and the inner name in brackets. So I'll let it pass those in through an optional `RecordNames` pointer, defaulting to null so other callers keep their behaviour. Re-parsing more cleverly can't work, because the text is ambiguous. I will use the names only if the line really starts with "city (facility)" built from them. In that case I set `parts` from the names, mark them bracketed, and put `close` at the last character of that prefix. If the prefix doesn't match, I fall back to the text parse, so stale or wrong names do no harm. I also rename the local `names` to `text` so it doesn't collide with the new parameter.

In `ListingLineToBatch`, a `SetRecordNames` hook stores a copy of the names. `haveNames_` is cleared after one use so it can't leak into the next line. A test should cover a facility name with embedded parentheses and check that the city, facility, flags, zone and country all come out right. It should also check that mismatched names fall back to the plain parse.